The logic that unions two grid extents lives as a private static helper on the system index. It belongs with the extent type itself so any code working with extents can merge them without duplicating the min/max logic. Behaviour should stay exactly as it is.

Today the system index keeps a private static `joined(a, b)` that takes the component-wise min of `minCol`/`minRow` and max of `maxCol`/`maxRow`. It is called from `insert`, `append`, `recomputeCells` and `extent`. The operation depends only on `GridExtent`, which already carries helpers such as the saturating `grown` expansion. So the union naturally becomes a const member, `joined(const GridExtent &other)`, next to it. Keeping it on the index would force other users of extents to copy it or reach into a private member. A free function would also work, but a member matches the existing style of the struct.

The extent header needs `<algorithm>` for `std::min`/`std::max`. In the index, I drop the static declaration and definition, and the four call sites switch to `a.joined(b)`. In `extent()` that means `extent->joined(cells)`. No overflow handling is needed, since min/max cannot overflow. A test should pin down that joining is symmetric, that it is idempotent when one extent contains the other, and that it covers disjoint blocks with negative coordinates.